The screenshot tool pictures the main window idle, its pickers, boxes and the About box, but never the window while a split is running. That state is what users look at most during a long job: the controls that would start another run are disabled, Exit reads Cancel, and the bar and status show progress. The documentation needs a picture of it. The tool should add one taken partway through a real split, without leaving the main dialog or the later pictures changed, and the run should be cancelled afterwards instead of being left to finish.

Today `TakePictures` drives the application's `SplitterDialog`. It fills the pickers through `PictureModalUi`'s `nextFile` and `nextFolder`, clicks buttons with a `Click` helper that only accepts a `SplitterDialog`, grabs each window with `Grab`, and ends with the About box. A split of the 11 MB `holiday-video.mp4` that main writes probably finishes too fast to catch mid-run. So I need a dialog whose runs are slowed, as the tests' `SlowRunDialog` does by sleeping in `BytesDone`. That one lives in test support next to gtest, so I'll include a tools-side header, `tools/SlowRunDialog.h`, and probably keep it small there.

I'll run the slowed split in a dialog of its own, created over the main one, rather than swapping runs into the application's dialog. That keeps the main dialog's source, destination and progress as the earlier pictures left them, and it keeps the slowing out of the real window. `Click` then needs to take any `CWnd`, since it only sends `WM_COMMAND` with `BN_CLICKED`. The new dialog writes its pieces to a separate `running` folder, which main must create beside `pieces`, so this run does not mix with the earlier split's output.

The grab has to happen while the run is in progress. Clicking `IDC_SPLIT` probably doesn't return until the run has ended, and the dialog keeps pumping the event loop meanwhile. So before the click I post a task that reads `IDC_STATUS`. While the status still reads "Status", it posts itself again. Once the first piece has shown, it grabs the window as "7-running" and clicks `IDC_EXIT`, which during a run acts as Cancel. The lambda is held in a `std::function` so it can re-post itself, which is why I include `<functional>`. One risk: if the status never changes, the watch keeps re-posting itself. The run's own progress should rule that out, but it is worth keeping in mind. After the click returns, a final `QApplication::processEvents()` lets anything the ending run posted go through before the dialog is destroyed.

To check the result, I'd confirm that "7-running" shows disabled Split, Join and pickers, Exit reading Cancel, and a partly filled bar. I'd also confirm that the tool exits normally without a box, since the cancel should end the run silently.